I want the help pane's section headings centred by indenting them further than body text. The help-text test caps each line's total length at 101 characters, leading spaces included, so a deeply indented heading fails it. The check should limit only the visible text, which is what must fit the pane.

StartsEmptyAndIndentsEveryLine splits kHelpText with Lines, expects the first line to be empty, and then, for every line, checks that its size is at most 101 and that non-empty lines begin with a space. Leading spaces count toward the 101, so the limit stands in for two things: that a line is indented, and that its text fits the pane in its 30-pixel font. A centred heading carries many leading spaces and a short title, so it breaks the limit even though its text is narrow. I'll skip empty lines up front, measure the indent with find_first_not_of(' '), require it to be at least 1, and cap what follows the indent at 98 characters.

Raising 101 would be the quick fix, but it still depends on the indent and would quietly allow long body lines. The test should also reject a line made only of spaces. find_first_not_of returns npos for such a line, so an ASSERT_NE there stops the case before line.size() - indent is computed. I'll add a short comment saying that body lines are indented one to seven spaces and headings more. The help text itself probably needs its headings re-indented to match, which I still need to check.